Tests that need a ready-made program folder set it up file by file. Each test writes several test-data files to hand-picked destinations, and the source and destination paths are often renamed along the way. This is verbose and easy to get wrong. Setting up a folder should be one step that mirrors a stored folder layout, so adding a fixture file doesn't mean editing test code.

Right now the race-calculation test writes races.dat into racecalc/ from race/calcraces.dat. It then loops over three paths, two read-out files with mixed letter case and a manual file, and writes each from race/ plus its filename. The season and clock-transfer fixtures do the same kind of mapping by hand. I want the test data stored as a folder tree already laid out like a program folder, with race/calc holding racecalc/races.dat, the race/ read-out files and the manual file at their final relative paths. Then the fixture just copies that tree with folder.CopyData("race/calc"). The mixed-case names such as w0125218.D05 have to keep their exact case in the stored tree, because the test depends on both letter cases being picked up.

The refusal test still only wants races.dat, because it writes its own pigeon lines. Copying the whole tree there would add read-out files it doesn't expect, so it keeps one Write that points at the relocated race/calc/racecalc/races.dat. The data files have to move on disk to match. The assertions themselves stay unchanged, so they check whether the copied folder matches what the old hand-written setup produced.